The report file save tests split one behaviour across two cases. One checks the layout of finished pages: each page's metafile followed by the offset it starts at. The other checks that nothing is written while the store is idle or still composing. These are really one rule, "only finished pages are saved". The suite should state that rule in a single test whose name says so, and it should cover the no-output cases in the same place.

Right now `EachPageIsItsMetafileThenTheOffsetItStartsAt` composes one and then two pages. For each, it checks that the saved bytes are each page's metafile followed by a 32-bit offset, which points back to where that page starts. A separate test, `WithoutFinishedPagesNothingIsWritten`, builds its own `Store`. It calls `Save` while idle and again after `BeginDoc`, and it expects no file. Both tests describe what `Save` writes, depending on how far the document has got. Keeping them apart hides the fact that it is one contract.

I'm folding the empty cases into the front of the layout test and renaming it `OnlyFinishedPagesAreSavedEachAsItsMetafileThenTheOffsetItStartsAt`. The unfinished `Store` gets its own variable so it doesn't collide with the per-count `s` in the loop. It writes to "none.QRP" under the same `TempDir`. It still does both steps: save while idle, `BeginDoc`, save again. Then it asserts the file does not exist. The loop assertions stay as they are. Because the empty check runs first and uses a distinct file name, files from later in the test cannot make it pass or fail by accident.